Today one bad data file makes the whole module unusable. If the bookmarks file is missing, the articles are never opened. If the main file is damaged, opening stops at the first table that fails, so the writer can see nothing. Each side should open on its own, every table should be tried, and a partly readable table should keep what it could read. The first failure should still be reported.

DataModule::Open currently chains everything with SCRIBWELL_TRY. It opens the bookmarks database, then its tables, then the projects database, then OpenProjectTables. OpenProjectTables does the same for projects, webContent, notes, todolist, the two template tables when TemplatesUpdated(), and finally qTodolist. The first failure returns early, and everything not yet reached stays closed. So a missing bookmarks file hides every article, and a damaged page in projects also closes webContent, notes, todolist and the query. I'll make Open delegate to Reopen. I still need to check that Reopen opens the bookmark side and the article side independently, as the header comment will now say.

In OpenProjectTables I'll collect the tables in a vector, adding the template pair only when TemplatesUpdated() holds. I'll open them all, keep the first failing Status, and always open qTodolist. If any table failed, that first failure is returned; otherwise the query's status is. Later failures are dropped.

Keeping partial rows depends on Table::Open staying open when LoadRows reads some rows and fails. That is a change on the table side: fall back to rowid order when the sorted read fails, and leave a table closed only when it has no rows at all.

Tests should pin down three cases. With the bookmarks file removed, the message is "Database file '<path>' does not exist", bookmarkFolders is closed, and projects still shows its row with qTodolist open. With the main file's last page damaged, the damage message comes back, the other tables stay open, and at least half the projects are still listed. With a damaged article, the other articles stay listed.